The command-line front end does not take part in two things the upgrade core now asks every front end for. First, when an update or a restore fails after this run made a backup, the core wants to tell the operator where that backup's settings are and how to restore them. The terminal has no command line of its own to give for that. Second, a backup file that lacks or repeats slots should be shown with a warning, and the operator should be able to decline restoring it. The terminal needs to do both, and the caller needs to learn whether the operator declined.

TerminalHost implements IUpgradeHost, IFrameReceiver and an observer interface. It forwards protocol events and resends to m_out, but it has no overrides for the three new host hooks: HowToRestore, OnSettingsToRestore and ConfirmIncompleteBackup. The GUI presenter answers HowToRestore with its menu path and keeps the settings note for the next error box. The CLI can't point at a menu, so it has to give a real command. It doesn't know its own argv, so the caller must hand it the leading part of the line ("q7310 --port COM3") through a setter. HowToRestore then appends the restore-from option and the path, quoted with ShellWord. When nothing was set, it falls back to the program name from texts.

For the incomplete backup, I print the warning through m_out, using the shared IncompleteBackupText, so the wording matches the GUI. The decision itself goes to an injected std::function<bool()>. That keeps prompting, and any non-interactive default, out of the host; the caller decides whether to read stdin or use a flag. If no function is set, the answer is yes, which keeps today's behaviour of restoring everything. A "no" sets m_declined. TakeDeclined hands the flag out and clears it in one step with std::exchange, so main can turn a declined restore into its own exit status instead of treating it as a failure.

For OnSettingsToRestore, I store the last note in an optional and ignore the failed flag. The caller can print it at the end, and the last note wins. Tests should cover these cases:
- the fallback command when none is set;
- a path with spaces quoted in the command;
- confirmation unset meaning true;
- a decline setting the flag once and then clearing it;
- a second note replacing the first.